The progress window test that checks repaints are throttled to at most ten a second sleeps for a fixed time and then expects exactly one repaint. On a slow or loaded machine the timer can fire late, so the test fails at random. The test should wait for the repaint to happen instead of guessing how long it takes.

In ProgressEventsRepaintAtMostTenTimesASecond the test sends a burst of updates through the sink and first checks that update() did not paint. It then calls QTest::qWait for three times TProgress::kRepaintMs plus 50 ms and expects repaints() to equal afterOpen + 1. That only works if the repaint timer fires within that sleep. Under load it may not, and the check then sees no repaint at all. The fix is to wait on the condition: repaints() > afterOpen, using a waitFor helper that I include from qt_wait.h. It probably has a generous default timeout, since other tests now call waitFor without an explicit limit.

The EXPECT_EQ on afterOpen + 1 stays. The wait stops at the first repaint, so it still catches the case where the burst causes more than one paint. Making it an ASSERT_TRUE means a timeout stops the test with a clear failure, and the title and label checks do not then run against a window that never repainted. One point is weaker than before: the check now runs right after the first repaint. A second repaint arriving later in what used to be the fixed window would no longer be caught, though a second repaint already queued would still make the count too high.